A barcode lookup over the LAN (GET or HEAD on /api/productos with a codigo query) goes through the full general HTTP parsing and routing, and probably answers more slowly than it should. We want plain lookups answered on a shorter path, with no visible difference. Every reply (found, unknown, missing codigo, refused key, HEAD, asked to close) must match byte for byte what the general path returns. Lookups must mix with other requests on one kept-alive connection, and a product written from another connection must show in the very next lookup.

Today every LAN request is parsed and routed by QHttpServer. The lookup route then answers from the kept catalogue. The test helper rawRequest fills a RawReply with the status, headers, body and a closed flag, but it throws away the raw bytes. The existing byte-for-byte test only covers the health reply on a hand-driven socket. To prove that two paths answer identically I need each whole reply as it came. So I am adding a bytes field to RawReply and setting it to the full buffer once head and body have both arrived.

My plan is to read the plain lookup straight from the request bytes, ahead of QHttpServer. The listener gets a shortcut that is offered only a request that is alone in the bytes read and has no body. The reader accepts one narrow form and nothing else. The method must be exactly GET or HEAD. The target must be /api/productos? followed by a query of unreserved characters, '=' and '&', so nothing needs decoding. The version must be HTTP/1.1 and every line must end in CRLF. Each header must have a token name and a visible-ASCII value with no trailing blank. Upgrade is not allowed, and X-LAN-Key and Connection may appear at most once each. Anything else goes to QHttpServer as it always has. I am not writing a second full HTTP parser. The rule is that wherever the two parsers might read a request differently, the fast reader declines it.

The tests follow from that rule. Each case is a pair that differs only in form. One side is plain; the other uses a percent-encoded digit, drops the "?", or carries a header with padded blanks that only QHttpServer accepts. Both replies must be equal, and the plain one must start with the expected status. The cases are found (200), a lower-case key name, HEAD, "Connection: keep-alive, close", another parameter before codigo, an unknown code (404), no codigo and an empty query (400), and a wrong or missing key (403). "?" with nothing after it must answer like no query at all. The close case matters because the shortcut has to honour the close the same way the general path does.

Sharing a connection is the next risk. Once a lookup has been answered, its bytes are taken from the socket. The framing code therefore has to know where the last complete head ended; it gets a lastHeadEnd in its result, reset on each completion. The test drives one socket through alternating steps: plain lookups, a percent-encoded lookup, /health, a POST to /api/ventas without a key, and /api/productos/all. Each step must see exactly one "HTTP/1.1 " status line, ending in that step's expected body, in order. A stray or duplicated reply would break the count.

Freshness is the last concern. The fast path answers from the kept catalogue, so a write made through another ObjectStore connection must invalidate it. In the database-backed test I save a product, fetch /api/productos/all so the catalogue is kept, and then open a second store on the same file. For four rounds I look the product up twice, raise its price through the other store, and expect the very next lookup to carry the new price.

That freshness depends on the product mark. The mark now reads data_version only when the shared WAL index has moved. The ObjectStore test has to widen along with it: a repeated commit, a commit after our own write, one after idle marks, one after a TRUNCATE checkpoint, and a stock-only commit. Each must still report everything changed.